Job files need to carry the text font: its face name, size, bold, tilt, strikethrough and underline. When a saved job is opened again, the text tool should come back with the same font. Today the font settings can only be read from and written to the profile settings file. A job file stores its values as key/value lines, so the font cannot travel inside one. The font should round-trip through a job exactly. A job missing some font entries should fall back to the same defaults the settings file uses.

Right now loadFontSettings reads six keys from the profile file's font section, using a small helper named flag. Name falls back to "Arial". Size is parsed with leadingInteger and falls back to "72". Bold, Tilt, Strikethrough and Underline count as true only when the value is exactly "1". saveFontSettings writes the same six keys in the same order, and the flags go through fontFlagText. All of this assumes a platform::ProfileFile, so the key names, the defaults and the flag rule live inside two functions that cannot be reused for a job's key/value lines.

I need a pair of functions that go to and from a QStringList of key/value lines: fontSettingsToLines and fontSettingsFromLines. The job code probably calls these when it saves and opens a job. The simplest route is to copy the load and save bodies and point them at the lines. That would give two places holding the keys "Tilt" and "Strikethrough" and the defaults, and they would drift apart the first time someone renames a key or changes a default in one place only.

So I'll factor out both directions instead. For reading, a template fontSettingsFrom takes a valueOf(key, fallback) callable and holds all the parsing rules, including the flag lambda. The profile loader passes file.read with the Section. The lines reader passes job::valueInLines(lines, key).value_or(fallback). A missing key in a job then gets exactly the same default as a missing key in the settings file. For writing, fontSettingsValues returns an ordered vector of key/value pairs. saveFontSettings loops over it and calls file.write. fontSettingsToLines hands it to job::keyValueLines. The order in the vector is the written order, so the settings file's layout stays the same as before. A template is fine here because both callers live in this file. A std::function would work too, but it adds nothing.

Some edge cases. A size value with trailing junk still goes through leadingInteger in both paths. Any flag value other than "1" still reads as false. A face name that contains a line break could upset the line format. Whether keyValueLines guards against that still needs a look, since the recent-files code already refuses such names for the settings file. The header needs declarations for the two new functions, and this file needs the job key_value_lines include.

For tests, I want to pin down a round trip. A font such as "Liberation Serif" at size 24 with bold on should be saved into a job, reopened, and come back equal, both through the lines functions directly and through the real window's Save Job As and reopen. An empty list of lines should give Arial at size 72 with every flag off. I also want a check that saveFontSettings still writes the same keys and values as before.